Drawing a unit listing allocates memory for every line it draws. A new classed line is made per line, the first word is copied into its own heap buffer, and each word reader that walks a line sets up a fresh look-ahead buffer. On long listings these allocations add up to a cost of their own. The work is the same every time, and the memory from the previous line is usually free to use again. The listing should draw with the same output as today while allocating far less per line.

Today the renderer's LayOutLine calls make_shared for a new ClassedLine on every line. The constructor fills classes_ and the kept word cuts from scratch. When the first word is no longer than kFirstWordKept, it is stored as a QByteArray, which is another allocation. ClassedWordReader reserves room for 8 entries in ahead_ each time one is built, and readers are made for every line drawn. None of this is needed when the previous line's object is no longer referenced. I will move the constructor body into a Reclass method that clears classes_ and cut_, resets cutKept_ and firstWordSize_, and keeps the vectors' capacity. The constructor then just calls Reclass.

The renderer may only reuse line_ when nothing else holds it. Rows carried to the next page keep a shared pointer, so I check use_count() == 1 and fall back to make_shared otherwise. The first word becomes a fixed char array of kFirstWordKept bytes plus a size, filled with memcpy only under the existing size bound. FirstWord then returns a QByteArrayView, so IsSectionLineStart has to take a view. Other callers of FirstWord need a look to see whether they compare it as a QByteArray.

For readers I will keep spare buffers in a thread_local stack instead of a single static slot, because readers can nest. The constructor takes a buffer from the stack and the destructor returns it, but not when its capacity has grown past 256 or the stack already holds 8. Tests should pin down three things. Reclassing a line gives exactly the same classes, first word and cuts as constructing a fresh one, including after a longer line and with comment carry across lines. A first word over the limit still yields an empty view. Nested readers each see their own entries.